FormDialogs mixes two jobs. It handles the form's modal record dialogs, and it also handles plain messages and yes/no questions. Because of that, every fake and every real implementation has to answer prompts on its own, separate from how the rest of the app does it. The form's messages and questions should go through the same user-prompt path as the rest of the app, so that tests can script and record them in one place.

Right now FormController calls m_dialogs.ShowMessage when ReadScreen fails and when AfterListCommand has a message. OnRemovePatient asks m_dialogs.AskYesNo before removing a patient when the file holds more than one. So every FormDialogs implementation repeats its own message list and yes/no answer: ControllerDialogs in this round-trip test, and FakeDialogs elsewhere. I'm taking ShowMessage and AskYesNo off FormDialogs and passing FormController a separate UserPrompts reference in its constructor, placed before the optional EditHistory. I want a separate interface instead of keeping the prompt methods on FormDialogs, because that way the scripted prompt fake can be shared.

In this test, ControllerDialogs now inherits from both FormDialogs and a scripted prompts helper. The same object is passed twice, as dialogs and as prompts. Because of that, messages raised by the form and messages raised inside the controller-run dialogs probably end up in one list. The AskYesNo answer presumably still defaults to No, but the helper's defaults still need a look. Every other FormController constructor call and every FormDialogs implementer, including the Qt layer, has to change too. Tests should pin down that validation messages and the remove-patient question reach the prompts object.